The kind of a help item is a plain 64-bit integer drawn from a loose set of named constants. Any integer is accepted where a kind is expected. The numbering has a gap. The help table also marks where the toolbar rows go with a negative sentinel that lives in the same integer space as real values. Mistakes such as a colour, a picture number or a stray value passed as a kind compile without complaint. I want the kinds to form a closed, named set that the compiler checks, with no change to the layout or the contents of the Help and About windows.

Today the header declares HELP_HEADING, HELP_PARAGRAPH and the rest as inline constexpr std::int64_t values: 0, then 2 through 12, with 1 unused. HelpItem::kind is an std::int64_t that defaults to HELP_SPACER. IsLegendRow, AddHelpItem, RowSort, ColumnsOf and AddLegendSample all take a bare integer, and LayOutItem switches on it. The help table's ItemRow also holds its kind as an integer. A separate constant, kToolbarRows = -2, marks the place where the toolbar's button rows are spliced in. Nothing stops a kind and a value from being swapped. Both are std::int64_t, and the table rows are brace-initialised positionally, so the mistake would not be caught.

I plan to replace the constants with an enum class, HelpItemKind. It keeps the same members in the same order and carries the comments over, including the note on the bar and mark legend rows. I prefer a scoped enum to a plain enum or a strong typedef on std::int64_t. A scoped enum does not convert to or from integers silently, so a swapped argument in AddHelpItem or in a table row becomes a compile error. Its cases also read as a closed set inside the switches. The numeric values change with this: Paragraph is no longer 2, and the gap disappears. I still need to check whether anything stores or compares kinds by number, such as persisted data or logging. I expect nothing does, because every use I know of goes through the names.

The sentinel is the awkward part. kToolbarRows is a negative std::int64_t that occupies a slot in the row. Once kind is an enum, it can no longer share that integer space. I will make the marker an explicit field on ItemRow, a bool toolbarRows defaulting to false, and move the comment about TOOLBAR_TEXTS onto it. The default keeps the existing rows unchanged. The code that fills the document has to test that flag in place of the old comparison, and I need to find that comparison and rewrite it carefully.

Then the signatures follow the type. IsLegendRow, RowSort, ColumnsOf and AddLegendSample take and return HelpItemKind. DescriptionColumnX holds its sort as HelpItemKind. The case labels become HelpItemKind::KeyRow and so on. ColumnsOf keeps its default branch, so kinds without columns still get an empty RowColumns. For LayOutItem's switch, I should confirm that every member is handled or that a default remains. That way the compiler's enum coverage warnings stay meaningful and no kind falls through to an unintended return. RowSort still folds all three legend kinds into LegendRow, so mixed bar, mark and link legend runs keep sharing one description column.

The tests mostly need mechanical renaming. The advance cases, the wrapping case, the legend-sample cases and the column cases all construct HelpItem values with the new names. The local struct in the legend-sample test changes its kind field to HelpItemKind, and ToolbarRowOf compares against HelpItemKind::ToolbarRow. The expected numbers stay exactly as they are, for example 45 for a heading and 3 + 44 + 5 for a two-line toolbar row. That is the point: the layout must not move.

For verification, the existing document test is the strongest check on the sentinel rewrite. It asserts that items 10 through 22 of the Help document are toolbar rows with pictures 0 through 9, then 15, 10 and 11. It also asserts that the About document has CentredLine items at 6, 8 and 9 and ends with a SmallNote at 11. If the toolbar flag is mishandled, those indices shift and the test fails. The default of HelpItem staying Spacer is worth keeping intact as well.